The type names for the peer-query search callbacks are the wrong way round. The plain name `SearchFunction` currently means the variant that takes a line cap, while the ordinary search without a cap gets a qualified name. The plain name should mean the ordinary search of matching lines, and the capped search should be the one with the qualified name. This keeps call sites and tests from misreading which one they are passing.

Today the header defines `SearchFunction` with four parameters: query, minFrequency, minBitrate and maxLines. `WholeSearchFunction` is the three-parameter search that cannot stop early. TUdpListenSocket stores the four-parameter form in `search_` and has two constructors. The one taking the three-parameter search wraps it in a lambda. That lambda cuts the result to `maxLines + 1` lines when maxLines is non-negative (identity line plus maxLines songs) and returns an empty function when given an empty one. I keep all of that behaviour. I only swap names: the three-parameter signature becomes `SearchFunction` and the capped one becomes `LimitedSearchFunction`. The header comments get rewritten to match, and the member and both constructor signatures follow.

I could keep `WholeSearchFunction` as an alias, but a stale `SearchFunction` with the old meaning would silently change which overload a call picks. So I rename cleanly. The benchmark's `limited` and `whole` lambdas need the new types. The test fixtures that pass `SearchFunction()` as an empty callback must now say `LimitedSearchFunction()`, so they keep choosing the same constructor. Existing tests on the cap recorded by RecordingSearch should still pass unchanged.